The sound-synthesis sources are not in the layout our code formatter produces. If someone runs the formatter over them, it rewrites many multi-lambda `addTone` calls, the one-line helper functions such as `sine`, `triangle`, `square`, `saw` and `silence`, and the `ambient` initializer in `makeSounds`. That mixes layout churn into unrelated changes and makes real edits hard to review. These files should be in exactly the formatter's output, so running it again changes nothing. No generated sound may change, sample for sample.

Right now the `addTone` calls in the sound builders (`plop`, `freeze`, `die`, `jingle`, `heartbeat`, `shimmer`, `sweep`, `laser`, `warp`, `tick`, and the ambient generators from `frogCroak` through `dragonfly`) keep their first arguments on the same line as the call. The waveform, frequency and envelope lambdas continue underneath, aligned to the open parenthesis. The helper file keeps `silence`, `sine`, `triangle`, `square` and `saw` as single-line function bodies. The `ambient` array in `makeSounds` is packed into a grid of aligned columns. None of this is wrong as code, but it is not what the formatter emits. So every time someone formats a file they touch, these spots get rewritten and the real change is buried in layout noise.

The cause is a mismatch between the hand layout and the current formatter settings. With several lambdas as arguments, the formatter breaks right after `addTone(` and indents the whole argument list one level. It then packs arguments as the column limit allows. That is why some calls, such as the one in `jingle` and the one in `frogCroak`, end up with two lambdas on a line while others keep one per line. The settings also give short functions a full body with the `return` on its own line. The braced initializer for `ambient` comes out with one element per line rather than in a table.

I will run the formatter over the files and accept its output as-is. I will not hand-tune a layout or wrap these regions in formatter-off markers. Hand-tuning would drift again on the next run. Off markers would scatter exceptions through code that has nothing special about it. The one-per-line `ambient` list is longer, but it is easier to scan and to extend. Changing the formatter settings to keep the old look would probably alter layout across the rest of the project, which is a larger and separate decision.

Since this is meant to be layout only, the main risk is an accidental change in meaning, so I want to check a few things. Every lambda's capture mode must stay the same, whether `[=]`, `[&]`, `[]` or `[squareWave]`. Argument order within each `addTone` call must not move, because the waveform, frequency and envelope parameters are positional. The trailing comment in `crickets` about three quick chirps every 0.4 s has to stay attached to the `pulse` line. The fourteen entries of `ambient` must keep their order, since the loop saves them as `env1.wav` through `env14.wav` by index. The helper bodies, including the zero-mean comment on `square`, must read the same once expanded.

Other sources in the project probably need the same pass, so the whole tree is consistent and no single file becomes the odd one out. Whether a format check should run automatically is worth a look, but it is not needed for this change.

For verification, the strongest check is that the generated sound files are byte-identical before and after: `start.wav`, `select.wav`, the `env` series and the rest written by `makeSounds`. The synthesis is deterministic, since `Noise` is seeded, so any difference would point to a real edit slipping in. I also want to confirm the layout is stable. Running the formatter a second time over the result should produce no further changes.